When a device gives an answer without a number in it, the scaled-input wizard steps count it as an error. This covers the shown values, the low and high corrections, and the wizard answers. The read or wizard sequence then fails even though the channel is valid. These answers should be accepted and shown as the device gave them. Only an answer for a channel beyond the configured count should be an error.

Right now all three step builders in ScaledInputWizards wrap their handler in the same guard: `show` and `correction` in readSteps(), and `step` in answerSteps(). The guard returns Outcome::Error if a.channel is above m_config.channels or if numberText(a) is empty. The second condition makes a blank or non-numeric value fatal before any handler sees it. That is too strict. ValueStyle::showDeviceValue already receives both a.toDouble() and the raw a.value, so the display can present what the device sent. The handlers behind answerSteps return their own Outcome, so each can judge its answer, but the correction step returns Done after showCorrection whatever showCorrection does. I will drop the numberText check from the three guards and keep the channel-range check. I will not loosen numberText itself, because other callers may rely on it as it is.

Since handlers now receive answers with no number, I still need to check that showCorrection and each answer handler behave sensibly in that case. They must not treat a default 0.0 as a real device value, and any handler that needs a number must return Error itself. The page classes that use this helper, such as the Zq20A page being moved onto CalibratorPage, should keep working unchanged. A test should cover three cases. An answer with an empty value for a valid channel finishes as Done and shows the raw text. A numeric answer still updates the box. An answer for a channel above m_config.channels is still an Error.